When the main window closes right after a box command is sent, the command output is ended at once, so a burst still queued or sitting in the sound device's buffers can be cut off and never reach the box. Closing should wait, briefly and with a bound, until every command sent has actually been played out. The diagnostics should also note when the output device holds more than two buffers.

Today send() stores the bare command in pending_, an atomic int with -1 meaning none. The worker exchanges it out, generates a buffer, writes it and counts buffers_. No one can tell whether a burst has left the device. The caller only learns that the command was handed over, so destroy() has nothing to wait on. I tag each command with a number held in sent_ and pack it into a 64-bit pending_ as number << 8 | command, keeping -1 for none. When the worker takes a burst, it records that number together with the buffer count at which the burst counts as played, three buffers on from when it was taken. Once that count is reached, it publishes the number into played_. commandPlayed() then compares played_ with sent_.

Counting buffers instead of querying the device keeps this independent of the backend. It rests on the device holding at most two buffers, which is why outputNote() passes on bufferNote() for the diagnostics. BoxCommandLink overrides commandsPlayed() and returns true when there is no worker, so a missing output never blocks closing. Another file bounds the wait in destroy() by kCommandPlayWaitMs. A test should check that commandsPlayed() is false right after a send, turns true later, and that the burst decodes from the device's output.